When pcscd stops while the program is running, the program does not fully recover. Once the service comes back, the readers pane and later script runs should find the readers again without restarting the program. The first run should also notice readers that became available since startup.

PcscServiceLost decides when an open context is dead and a new one has to be established. Today it accepts SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED and SCARD_E_INVALID_HANDLE. When pcscd goes away under an open connection, pcsc-lite answers the pending call with SCARD_F_COMM_ERROR, which it describes as an RPC transport error. Our code treats that code as an ordinary failure, so it probably keeps the broken context and never reconnects. I could retry on that code at the call site where it appears. But it means the same thing as the other three codes, so I add it to the predicate and every caller gets the same recovery.

In the script host, pcscJustStarted_ skips RefreshPCSC on the first run after Initialize. Any reader or service that appeared after startup stays unseen for that run. I remove the flag and refresh on every run. In the ReaderManager table, 0x80100013 should now count as service lost, and 0x80100069 should still not count. A pane test should start with zero readers, then see one after the change. A real-stack test should stop and restart pcscd.